Name-pattern filters that use Unicode \w, \s or \d can blow up. A modest pattern such as \w{1000} compiles to a huge RE2 program and gets refused. A long pattern with many escapes expands into hundreds of megabytes of rewritten text before RE2 even sees it. Reasonable patterns should compile, and absurd ones should be dropped cheaply as non-compiling.

Today, with_unicode_classes rewrites every \s, \w and \d into a full Unicode class body and returns the whole string unconditionally. compile_name_pattern hands that string to RE2 with the default memory budget. A single \w costs about 1400 instructions, so RE2's default 8 MiB budget rejects \w{1000}. Meanwhile a pattern that is just "\w" repeated tens of thousands of times is expanded in full, which can reach hundreds of megabytes, and is then parsed. Raising max_mem on the RE2 side fixes the first problem but not the second.

I plan to add a bounded variant, with_unicode_classes_within(pattern, max_bytes), to this header. It needs <optional> and <cstddef>. It returns nullopt once the output would exceed the cap. Each loop step appends at most one class body, so checking the size before each step, plus once at the end, keeps the overshoot to about one class body. The existing with_unicode_classes becomes a call with npos. Callers then treat nullopt as a rejected pattern, the same as any other.

Tests should cover several cases:
- \w{1000} and (?:\w{100}){10} now compile.
- A massively repeated \w returns null without a large allocation.
- A rewrite exactly at the cap still succeeds.